There are two compiled keyword-list types that wrap the same parsed set. One answers like TMatchHelper::Match, and the recognisers' list also keeps its source text for MatchList. Callers have to pick one or compile the same list twice. A single compiled list type should serve both uses, including MatchList.

Right now this header defines TKeywordList. It holds the original text for TMatchHelper::MatchList and offers Contains, StartsWith, Is and Test, which treat an empty value as never matching. Separately, TMatchList in the match-helper header holds the same KeywordSet but offers only Match on a TNormalizedValue, MayBeOrStartValue and a bound on how much of a normalised value its tests can look at. The splitting code builds its own SplitLists of TMatchList objects from the same strings that the recognisers compile into TKeywordList, so each list is parsed twice. I'll merge the two into one TKeywordList in the match-helper header, holding text_ and set_ together. It gets both faces: Match keeps Match semantics, including an empty value, while Test and the named tests keep the non-empty rule. Because of that difference in empty handling I'm keeping them as separate methods rather than collapsing them into one.

This header drops its definition and relies on the moved class, which KeywordPair still uses. The match-helper header forward-declares TKeywordList ahead of TMatchHelper so it can add a MatchList overload that takes the compiled list. That overload shares the item walk with the string version through a template helper. A QString Match overload answers as Match(value, Text(), ...) and returns false when the text is empty. The splitting code then takes its lists as TKeywordList. Tests should check that the QString Match agrees with TMatchHelper::Match, that both MatchList overloads pick the same first item and update ExcludeList the same way, and that Test still rejects empty values.